The five driver entry points are listed by hand in several places: the simulator's calling-convention checks, the recorder's binding code and the binding's member names. Adding or changing one means editing each list and hoping none is missed. I want the simulator to check its definitions against the one shared list, with no hand-kept copy of its own. The simulator's lock rests on a claim that the utility polls from several threads, which no longer seems true, so I want it gone. Its constants should also follow the naming the rest of the code uses. Simulated drawer behaviour must not change.

Today the simulated driver opens with five static_asserts, one per entry point, that compare the type of OpenBexor, CloseBexor, DrawerOpen, DrawerState and RetrieveStatistics against the matching pointer type. The reason is sound: the utility calls through those pointers, and on 32-bit Windows a mismatched calling convention would corrupt the stack. But the list is written out by hand here, again in the recorder's Target struct with its own bind calls, and again in the binding's lower-camel members. Those copies drift apart easily.

The recorder now binds by expanding BEXOR_FUNCTIONS from driverloader.h into a DriverFunctions whose members carry the exported names. So the simulator should use that same list for its check. I'll end the file with BEXOR_CHECK_DEFINITIONS(). It probably expands the list into the same per-function type comparisons. It has to come after the definitions, which is why it sits at the bottom rather than where the asserts were. I still need to check that the macro brings in what it needs, such as type_traits, because I'm dropping that include here. The binding's forwarding calls change to the exported-name members too.

Every entry point also takes a std::lock_guard on sim.mutex, justified by "the utility may poll from more than one thread." As I understand it, the utility, the check and the tests each call the driver from a single thread. The recorder, which does have threads, loads whatever driver it points at itself. It does not go through the binding's trial load, which would fork among those threads. So the lock guards nothing real, and keeping it keeps a misleading comment alive. I'll drop the mutex and its include and leave a note on Controller saying why it is unguarded. That claim about the callers is the one thing I still want to confirm across the project before relying on it. If some caller does poll from two threads, the counters and the drawer array would race.

Dropping the lock changes nothing else. OpenBexor still returns Ok when already open. It still spends openFailureSpent once per process and still reads the environment afresh on each real open. DrawerState still has no timer thread. It decides a kicked drawer is shut only when Clock::now() minus kickedAt reaches openTime. An out-of-range or absent slot still answers the absent state, -1. RetrieveStatistics still builds its 106-byte block aside and copies it in one memcpy, after rejecting any unit, selector, null buffer or length that doesn't match.

The constants lose their k prefix: SlotCount, AbsentState, StatisticsUnit, StatisticsSelector, StatisticsLength and DefaultOpenTime. This only renames them, but every use has to follow. That covers presentDrawers and its bounds check against SlotCount, openTime's fallback, validSlot, the slot loop in OpenBexor, and the statistics checks. The ignore messages mention slots "0 to 7" and "3000 ms" and still agree with the values.

Most of this is a compile-time matter, so the main test is that the simulator still builds. Temporarily changing one definition's signature should then fail the build through the shared check. Behavioural tests should show the simulator unchanged. That means BEXOR_SIM_OPEN_FAIL=once fails one open only, and BEXOR_SIM_PRESENT=none makes every slot absent. It also means a kicked drawer reads open until the open time passes, and a bad statistics request still yields BadStatisticsRequest. Recorder runs against the simulator should still bind all five functions.